RTF sections that restart page numbering (\pgnrestart with \pgnstarts) lose that on load. Page-number fields in headers and footers count from the document's first page, and saving drops the restart. The restart should be kept, drawn on every page that follows, and written back out.

Right now a Section holds only the page setup, landscape, titlePage, flags and the four header/footer stories. addSection takes the page setup and the two bools, so the RTF reader has no way to pass numbering along. I'm adding a pageNumberStart field, where 0 means pages keep counting on. addSection will take a whole Section so the next field doesn't force another signature change. It copies the caller's section but clears flags and hf, since those stories get created later through their own accessor. The renderer then works out a page's number from the last section that starts at or before that page and restarts numbering. The RTF writer emits pgnrestart and pgnstarts.

There is also a gap: only a paragraph's own page break counts as starting a page. A table carrying the break on its first paragraph does not. That puts the section's first page off by one in the plan and makes the writer emit sbknone. So I'm declaring a shared startsPage here. Tests should cover a table that opens a section and a round trip of the restart.